The save's file-system seam is inconsistent. Some calls take an open folder handle plus a name, others take an entry that also carries a path, and file removal and status each have two overlapping calls. As a result, test fakes cannot tell which entry a handle-and-name call touches without rebuilding the path from the handle, and every failing call needs its own override. Removing a single file also follows its own rules instead of the general removal. The seam should describe every entry the same way, so tests can refuse any call by its sort and path, and file removal should be decided by the save before it removes anything.

Right now `ISaveFileSystem` mixes two shapes. `MarkFolder`, `RemoveAt`, `StatusAt`, `ChangeModeAt` and `NamesIn` take a raw folder handle, sometimes with a name. `RemoveFileAt` and `StatusOf` take a `SaveEntry`. `StatusOf` only forwards to `StatusAt`, so the two status calls overlap. `RemoveFileAt` is its own route to removal: it calls `RemoveNonFolderAt` with `ReadOnlyFiles::Go` and counts a later `ENOENT` as success. The failing fake pays for the handle-only calls. It rebuilds paths with `PathOfHandle` just to match `failOnlyWhere`, and it keeps one override per call plus a separate `RemoveFileStep`.

I want every call to take a `SaveEntry`. In it, an empty name means the folder itself, and the path is kept for messages and for the seam to match on. The header should say the path may be empty where the save knows the entry only by its folder's handle. With that in place, `MarkFolder` becomes `MarkAt`, `RemoveAt` takes the entry and `isFolder`, and `StatusAt` absorbs `StatusOf`. `ChangeModeAt` and `NamesIn` act on the held folder when the name is empty and on the named entry below it otherwise. For `NamesIn` that means opening the subfolder with `OpenFolder` and returning nothing if it will not open. For `ChangeModeAt` it means `SetModeAt`, returning the errno, or `EPERM` when errno is 0. I could have kept both shapes and added overloads, but that leaves the fake guessing paths and keeps the duplicate calls.

Dropping `RemoveFileAt` means `SavePlace::RemoveFile` has to decide for itself. The plan follows these steps:
- If the entry cannot be resolved, return whether errno is `ENOENT`, as before.
- Stat the entry under `SaveStep::Look`. If the stat fails, report success only for `ENOENT`.
- If the entry is a folder, set `EISDIR` and fail.
- Stat the parent through an empty-name entry on the same handle, with `GetFolderFromPath(path)` as its path, and require `MayRemoveIn(folder, st)`. Otherwise set `EPERM` and fail.
- Only then call `RemoveAt(step, entry, false)`.

This puts file removal on the same seam call as other removals, so the fake counts it as a `DeleteStep`. It also uses the same parent-status shape as `IsUsersOwnInFolder`.

On the fake's side, it no longer needs per-call overrides for failure. I plan to have `FailingSaveFileSystem` register a `Refuse` predicate on the stepping fake. The predicate maps a call name to its sort (`MarkAt` to `MarkStep`, `RemoveAt` and `DeleteTreeAt` to `DeleteStep`, and so on) and matches `failOnlyWhere` against the step's path and target. The `Step` enum loses `RemoveFileStep`. The remaining overrides only model volumes that number entries anew or refuse no-replace moves or links.

Other code has to follow. The default forwarders in `ISaveFileSystem` change signature, and the `RemoveFileAt` and `StatusOf` forwarders go away. `Status`, `IdentityThrough`, `KnownEntryThrough` and `IsUsersOwnInFolder` switch to `StatusAt` with an entry. Any other callers of `MarkFolder`, `NamesIn`, `ChangeModeAt` or the old `RemoveAt` elsewhere still need a look, and so do `SteppingFileSystem` and any other fakes.

Tests should pin down the new `RemoveFile` behaviour:
- a missing file counts as removed;
- a folder is refused with `EISDIR`;
- a file the user may not remove from its folder is refused with `EPERM` and left in place;
- a failing `DeleteStep` now catches a file removal.

I also want a test showing `failOnlyWhere` picks out a mark or removal by path without `PathOfHandle`. Another should check that `NamesIn` and `ChangeModeAt` behave the same whether given the folder handle with an empty name or the parent plus the folder's name.